When an export file is not in the expected form (GBK text, CR LF line ends, ";" as the separator), for example because someone saved it from an editor as UTF-8, the tool reads it byte for byte. Names then come out garbled, or the rows do not split properly. Importing a UTF-8 list of names has the same problem. The tool should read such exports in their converted form. The first time in a run that it meets each such file, it should tell the user what it found and offer to read that file literally instead. An imported UTF-8 list should simply be taken as GBK.

Today loadFile reads the bytes and hands them straight to appendExportFile, which keeps the file's memory as the rows' records. Nothing checks the file's form. An export that an editor re-saved as UTF-8, or whose line ends or separator differ from GBK, CR LF and ";", is parsed as though it were in the expected form. importFile has the same gap: it builds a TextView over the raw bytes and passes it to hasRecognisableLine and the rest as they are, so UTF-8 names never match the GBK ones.

For loading, I want to detect the form, convert when it is not literal, and keep the converted text as the records through an appendConvertedExport counterpart. Once the conversion exists, I release the original FileBytes so that two copies are not held. I put the decision in its own function, convertedExport. It returns an optional ConvertedExport and stays empty when the form is already literal, when the user has chosen to read the file literally, or when the file was not actually read (I only call it when read is ReadOutcome::Read and readLiterally_ is off). Converting silently would hide from the user that their file was reinterpreted. Asking on every load would nag. So I remember the answer per path in literalReadings_ and ask only once per run. A file that was told and accepted is converted again without a question, and one marked literal is skipped.

The question itself has to leave the busy state. A modal notice while the program counts as busy would show progress behind it and would count the user's thinking time as work. So I end the BusyScope, show the notice, and then need a way to become busy again. BusyScope gets resume(), which sets busy_ again and restarts its clock. Whether the next report shows the progress window depends on elapsed time from that new start. The notice is built from the conversion's findings, so the conversion runs before the question. The user then sees what would change, and if they choose literal reading the conversion is thrown away. I log both the notice and the literal choice.

Other pieces have to move with this. The dialogs need showNoticeOfferingAction, which returns true only when the notice's action button was clicked. On Qt, Esc must map to OK, so escaping never counts as choosing the action. The Win32 report needs an action id and has to cope with a notice that has no details. Texts needs exportFormNotice. For import I only handle UTF-8: when isUtf8Text holds, I convert with gbkFromUtf8Text inside fitsInMemory. On failure I report the import as too large with the reason "内存不足", as other memory failures do, and otherwise point the text at the converted string.

Tests should pin these down. A CR LF, GBK, ";" file loads with no notice. A UTF-8 export shows one notice, and its rows hold the converted names. Choosing the action yields the raw rows, and loading the same path again stays literal with no second notice. Declining and reloading converts without asking. Turning readLiterally_ on skips detection completely. A UTF-8 import file matches names the same way its GBK twin does.